The sprite-system walk benchmark times a loop that asks the component manager for each entity's Transform and Sprite one at a time. The sprite system and its helpers are moving to a walk that finds each component array once and then looks up every entity's record by id. So the headline benchmark no longer measures the path the systems actually take. BM_WalkSpriteSystem should time the walk as the sprite system now does it. The per-entity lookup walk should stay as a separately named benchmark, so the two can be compared with each other and with the dense-array floor.

Today BM_WalkSpriteSystem builds the sprite entities in the main world and finds the sprite system. On every iteration it walks system->Entities, calls GetComponent<Transform> and GetComponent<Sprite> for each id, and adds Translation.x and FrameTimer to a sum for entities that have both. The sum goes to DoNotOptimize, the items processed are the iterations times the entity count, and the entities are destroyed at the end. That was the honest model of SpriteSystem::OnUpdate and ForEachActive when both did per-entity GetComponent calls. Those now go through ForEach, which fetches each array's tables once and does a slot lookup per entity. The benchmark named after the sprite system should follow them, or it tracks a path nothing uses.

I want both walks, not a replacement. The GetComponent walk is the baseline that shows what the array-once approach gains, and BM_WalkDenseArraysFloor below it is the lower bound. The setup, timing loop, item count and teardown would be identical in the two benchmarks, so I am pulling them into one template helper in an anonymous namespace, TimeSpriteSystemWalk. It takes the benchmark state and a walk callable, calls walk(system->Entities, components) inside the timing loop, and passes its result to DoNotOptimize. Each benchmark then only supplies a lambda that computes and returns the float sum. Returning the sum, instead of calling DoNotOptimize inside each lambda, keeps the two bodies alike and makes sure the whole sum depends on every record read.

BM_WalkSpriteSystem keeps its name and its microsecond, 15-repetition, aggregates-only registration. Its walk now calls ForEach<Transform, Sprite> with a visitor taking EntityID and const references to both records, so the reads cannot modify anything. The old loop moves into BM_WalkSpriteSystemByGetComponent, walking the entities passed to it and returning its sum, with the same registration. Keeping the existing name on the new walk means any tracked history for that name now reflects the system's real path, and the old path lives under a name that says what it does.

One thing to keep equivalent is the skip rule. The GetComponent version skips entities missing either record via its null checks. ForEach should only visit entities that have both; I am relying on it doing that, as ForEachActive's rewrite assumes. For the sprite system's entities both records are present anyway, so the two walks should compute the same sum over the same number of entities. The file needs the ForEach header included.

There is no correctness test here, but what the benchmarks should pin down is a fair comparison. Both walks run over the same entities with the same setup and teardown and report items per entity, and neither can be optimised away. The ForEach walk should land between the GetComponent walk and the dense-array floor. I still need to run it to see where it falls.